The XMP sidecars we write beside photos come out in a more verbose serialization than the compact form exiv2 normally produces, so our NAME.xmp files look different from sidecars written by other tools and are bulkier to diff and review. Sidecar output should use the compact XMP format. While touching this, the sources should also match the project's formatter settings, so formatting noise stops showing up in unrelated edits.

In WriteGpsSidecar, after EraseXmpGps and SetXmpGps, the packet is serialized with Exiv2::XmpParser::encode using only the omitPacketPadding flag. That flag controls padding, not layout, so the packet is not written in compact form. I want useCompactFormat instead, and I will pass the padding argument explicitly as 0 so the call states its intent rather than relying on a default. Another option is OR-ing useCompactFormat with omitPacketPadding, but I would rather keep the call to exactly what exiv2 documents as its usual sidecar form. Whether padding still appears with a zero padding argument probably depends on the XMP toolkit's behaviour, so that is worth a look. The error path (encode returning nonzero gives "exiv2 could not write the XMP") stays as it is.

A test should write a sidecar for a fix and read it back, checking that the GPS properties round-trip through the compact form, that replacing an existing position still leaves only one set of GPS values, and probably that the packet uses the compact attribute layout. The rest is formatting only: rewrapping long lines in Replace's utimensat error message and the checkMode call, plus aligned trailing comments and tables in headers and other sources. None of that should change behaviour, and the existing tests should pass unchanged.